Rendering the five banks together costs too much CPU. The mixer today walks every frame and asks each active bank for one sample in turn, so per-sample overhead dominates long held notes. I want it noticeably cheaper when banks sit in the middle of notes. The output must stay bit-identical to what it is now, the same samples and the same sequence of shared random draws, so existing renders, seeds and tests keep matching. Behaviour at note boundaries, between notes, and when the bank ends must not change. The odd-length buffer case must not change either.

Right now BankSet::Render builds the list of banks that have events, then for each frame checks whether any of them still has events via eventsLeftLocal and calls renderFrame on each in A-to-E order. It sums left and right into int32 and clamps to int16. Every sample pays for the loop over banks, the per-frame advance logic, and the marker and boundary handling. Most of that is pointless while a note is simply sustaining.

The ordering constraint is the shared random generator. Banks draw from one m_random, so interleaving matters only if more than one bank draws inside the stretch. Mid-note, a bank needs nothing from the others except its turn at that generator. So I can render bank A's run, then B's, and so on over a chunk. The result is identical as long as at most one bank can draw during it. To know that, each player needs to report samplesLeftInNote (m_noteLength minus m_elapsed) and mayDrawInNote. A note may draw unless it is silent, and it can draw when it has level noise, when its tone slot has freqNoise, or when its wave is Noise. Each player also needs renderNoteRun, which adds n note samples into an interleaved int32 span and then calls publishIndex. These belong on the player's header with a span include.

I also considered making renderFrame itself cheaper, or batching only when no bank draws at all. The first still pays the per-frame loop over banks. The second gives up the common case of one noisy voice over tonal ones. Allowing exactly one drawer is still exact, because its draws stay in the same order relative to nothing else.

Edge cases. Any playing bank with zero or fewer samples left forces the per-frame path, because it is at a boundary. Banks with no events left are skipped. If none is in a note, I fall back to frame by frame. I require a stretch of at least 16 so tiny runs don't pay setup, and I cap the run at the remaining frames and a 256-frame stack buffer. The mix is zeroed per chunk, and finished banks add nothing. The frame path now has to increment f itself, since the loop becomes a while. The odd trailing sample is still zeroed. renderNoteRun trusts the caller that the note lasts n samples. The stretch is the minimum over playing banks, so that holds. I still need to check that renderNoteSample and publishIndex behave the same as the per-frame path would at the point where the run stops.

A test should render identical song setups both ways and compare output byte for byte. The setups should cover one noisy bank among tonal ones, two noisy banks, which must fall back, short notes under 16 samples, and buffer sizes that split notes across calls and chunks. Odd-length buffers and banks finishing mid-buffer also need covering.